Importing a database template copies it beside its final name and renames it into place, but the copy is never flushed to disk first. After a power cut, the template folder can list a truncated or empty template. Imports should leave either a complete, durable template or nothing at all.

Right now importTemplate copies the file to `target + "_temp"` with QFile::copy, sets owner-only permissions, checks it with TemplateFile::isForeign, and then calls QFile::rename. Nothing forces the bytes or the directory entry to disk. The `_temp` name also sits in the templates folder itself. The fix is a general step that places a file durably. LocalSteps in this header gets a writeFile counterpart to rename, remove and makeFolder. It copies through FileCopy::copyFile with a Modes argument that defaults to Kept, then calls FileCopy::flushTree on the copy. If the flush fails it removes the copy, so a failed write leaves nothing at `to`. The copy runs inside FaultPoint::step, like the other steps.

TemporaryCopies::placeFile builds on writeFile. It stages the copy in a makeHidden folder beside the target, lets the caller veto it through an accept callback (Refused), renames it into place, and removes the staging folder whatever the outcome. importTemplate then passes FromUmask and does the permission and foreign check inside accept. Tests should pin down three things. A failed flush leaves nothing at `to`. A refused template leaves no trace. An existing target is refused as Failed and never overwritten.